The logic that hands a plain verifier to every authentication method currently sits only in the client-side initiator. The server's upcoming password checker and generator tools need exactly that behaviour. It should be shared through the manager so all three act identically, instead of each keeping its own copy.

Today Manager::Initiator::setPlainVerifier has two overloads that carry the whole loop. Both first return true when the manager is Uninitialized, still in SelectMethods, or has no first method. The byte overload converts the size_t length through toLength and traces and returns false when it does not fit. It then walks the method list and stops at the first false. When m_LogonName is non-empty it sets that logon name on each method before setting the verifier. The text overload does the same walk but never sets logon names. I'm adding Checker and Generator as nested classes of Manager, and copying this loop into them would invite drift. So I'm moving it into protected Manager members, handPlainVerifier for bytes and for text, and leaving the initiator's public setPlainVerifier as thin forwarders.

The behaviour has to stay exactly as it is. That includes the text form not setting logon names and the trace message still reading "setPlainVerifier". The Checker and Generator constructors go in the manager's source file, and their headers need including there. Tests should cover the early true returns, the refusal of lengths beyond 32 bits on 64-bit builds, stopping at the first refusing method, and logon-name propagation only for the byte form.